The report layout sources are formatted by hand and inconsistently. Long field lists, address initializers and multi-line calls have continuation lines aligned under whatever bracket opened them, and lambdas passed as arguments are laid out unpredictably. At least one call runs past the line limit. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. The layout files should match the formatter's output exactly, so that reformatting becomes a no-op. Report behaviour, including field order, types and sizes, must stay exactly as it is.

The invoice and packing slip layouts in this file build `Address` values, call `b.fields` with long lists of name, type and size triples, and register formulas as lambdas. Every continuation line outside the lambda bodies is currently aligned by hand under the opening brace or parenthesis. The `Bill To:` and `Ship To:` initializers in `shipmentHeader` are indented to sit under the first brace, and the field lists line up under `{{`. The `LineAmount` lambda body is indented one level past the statement. The `BalanceDue` formula squeezes a lambda between the name and the rectangle. The `lblTotals` text call in the packing slip footer is one long line that overruns the limit.

None of this is wrong in behaviour. The problem is that it disagrees with the formatter configuration the project now uses. That configuration wants a fixed continuation indent instead of bracket alignment, and it refills braced lists up to the column limit. So every time someone runs the tool, these regions get rewritten. The sibling layout files have the same hand alignment in `soldTo`, `orderShipTo`, `orderBillTo`, `pickTicketFields`, `stockFields`, `itemHead`, `stockColumns`, and in the trailing comments on `Col`, `Sum` and `Analysis`. The fix has to go across all of them together, or the churn just moves elsewhere.

I could tidy these lines by hand into some pleasing shape. That would not survive the next formatter run. So I run the formatter itself and accept its output, even where it is a little odd. The `LineAmount` lambda body, for example, ends up indented deep under the `push_back` argument. The `BalanceDue` call gets broken one argument per line, with the lambda body nested inside. These shapes are what the tool produces deterministically, and stability matters more than looks here. The field lists get refilled, so entries move between lines. That is expected and cheap to review if the review checks content and not layout.

The real risk in a mass reflow is silently dropping or reordering something, so I check content carefully. The invoice list has to keep its order from `ID` through `CubesExt`. Its sizes must stay as they are: `ShipToState` stays `S, 3` while `BillToState` stays `S, 51`, and `MemoField` stays 256. The packing slip list keeps `Memo` at 256 and `QtyShipped` as `L, 4`. The address initializers still pass the label, three line fields, city, state, zip, city-line and an empty `after`. The `withContacts` branch that fills `after` is unchanged. No token should differ; only whitespace and line breaks should move.

The trailing comments in the other files, such as those on `groups`, `oncePer` and `innermost`, lose their wide column alignment. The comment text itself must stay word for word. Nothing else should change in those files beyond whitespace either.

For verification, the build must produce the same object behaviour. The existing report and layout tests, and any rendered-output comparisons, probably need to pass without any expectation changes; if one needs updating, something other than whitespace moved. A whitespace-insensitive comparison of the old and new sources should come back empty. Finally, running the formatter a second time over these files must change nothing. That idempotence is the property this work exists to establish, so it is worth pinning in a CI format check if one is not already there.